DownsampleGlow takes its two on/off switches, nearest-filter stretching and adding the glow over the frame, as int32_t values. Only one value counts as "on" and every other value quietly means "off", so a caller passing 2 gets linear filtering with no warning. Each call site also has to turn its own booleans into named constants and back again. The two switches should be plain yes/no parameters, so the signature says what they mean and a stray value cannot slip through. Callers, the benchmark and the tests should pass true/false directly.

Today DownsampleGlow takes nearestFilter and restoreFrame as int32_t. Inside, it compares them against kGlowNearestFilter and kGlowOverFrame, both 1. Anything else falls to the other branch: linear magnification, and the glow left alone. The header comment says this outright ("any other value"), and the test file here encodes it too. One uniform case, "RestoredLinearOtherValue", passes 2 as the filter. The filter suite runs with 1, 0 and 2, and its name, NearestGivesFlatBlocksAnyOtherValueIsSmooth, treats the odd-value behaviour as part of the contract.

The root problem is that a two-state choice is modelled as an integer with a magic value. ApplyGlow already holds call.nearestFilter and call.restoreFrame as truthy values. It converts them with ternaries into the constants, and the function then converts them back by comparison. Those round trips exist only because of the int32_t signature. I could keep the ints and reject values other than 0 and 1, or introduce enums. But a bool says exactly what is meant, removes the "other value" case by construction, and lets ApplyGlow pass its fields straight through. An enum would add names without gaining anything over true/false for two independent switches.

So the signature becomes DownsampleGlow(float glowSize, bool nearestFilter, bool overFrame, ...). I rename restoreFrame to overFrame to match the behaviour the comment describes: the captured frame drawn first, with the glow added on top. Inside, EffectMagFilter takes nearestFilter directly, and the branch tests overFrame. The four constants go away entirely. That means every user has to change: the header, the implementation, ApplyGlow, the benchmark, the child-driver loop and the effect-case table. Each turns kGlowLinearFilter or kGlowNearestFilter into false or true, and kGlowOverFrame or kGlowAlone into true or false. ApplyGlow keeps reading call.restoreFrame for now; renaming that field can wait.

In this test file the parameter structs and call sites follow. ZeroColourWithRestoreLeavesTheFrameExactly loops over false and true and passes true for overFrame. UniformCase carries bool nearestFilter and bool overFrame. The uniform cases become AloneNearest, AloneLinear, OverFrameNearest and OverFrameLinear. The old "other value" case collapses into plain linear, keeping the same expected colours: {150, 125, 200} over the frame, {50, 25, 100} alone. The filter fixture becomes WithParamInterface<bool> and runs on true and false only. The test is renamed NearestGivesFlatBlocksLinearIsSmooth, and the comment above it is updated so it no longer mentions "any other value". The colour-in-force and draw-after tests just switch to true/false literals.

For edge cases, there is no longer a third value to handle. A caller writing 2 would implicitly convert to true, meaning nearest. Under the old code that was linear. Every caller outside this test file uses the named constants, and the only raw 2 sits in this test file, which I am rewriting. So no behaviour at a real call site shifts, though any other caller passing raw integers probably deserves a look.

The tests should still pin down the things that matter. Nearest gives flat blocks and linear is smooth. Over-frame adds the tinted glow onto the frame, and alone shows only the glow. A zero tint with overFrame leaves the frame byte-identical under both filters. Drawing after the call stays sharp on top. Named cases for all four filter/overFrame combinations keep failures readable.